The start-up robustness test for damaged images and preference files has its own helpers for reading and writing files, launching the program, getting past the splash screen and quitting. Other end-to-end tests use a shared support layer for the same jobs, so the two copies can drift apart and apply different checks for a clean run. This test should use the shared end-to-end support. The cases it covers and what it checks should stay the same: the program starts, runs, saves and quits with exit code 0, writes the expected shutdown lines and reports no problems.

Today the test includes the robust helpers header. It reads and writes files with readBytes and writeBytes and launches the program as a RampixProcess built from the display name and folder path. It gets past the splash with a free passSplash(x, app) and ends with quitProgram(x, app). Then it makes two more checks by hand: the output must contain "\nShutting down...\nFin\n\n", and findProblems(app.errors()) must be empty. The restart half of the test repeats the exit-code and findProblems checks. It does not repeat the shutdown-text check. The shared end-to-end header offers readFile, writeFile and a Rampix object that takes the XSession and folder directly. That object has passSplash() and quit() members that return a problem string, empty on success. I want this test on that shared layer so there is one definition of a clean start and a clean quit.

The shutdown checks are the part that needs care. I expect quit() to fold the exit code, the shutdown lines and the stderr problem scan into its returned string, because the other end-to-end tests rely on it for exactly that. I still need to confirm it in the support code before I drop the explicit checks here. If it checks less, this test gets weaker without anything failing. The old ASSERT also streamed app.errors() as extra context. I also need to check that passSplash() includes stderr in the string it returns, so a failure still explains itself.

oneBitBmp currently builds a whole 1-bit BMP by hand with a local putLe that takes a byte count. The only caller asks for 128 by 128. I will drop the size parameters and start from the shared encodeBmp(Image(128, 128)). That gives a standard header with the right width and height already set. I then resize the buffer to 62 header-and-palette bytes plus 16 bytes per row times 128 rows. Sixteen bytes is 128 bits, already a multiple of four, so the rows need no padding. I fill the pixel area with the same 0x55/0xF0 pattern and patch the fields that differ from whatever encodeBmp wrote: file size, data offset 62, bits per pixel 1, image size, colours used 2, and the two palette entries, black at 54 and 0x00FFFFFF at 58. The old code left the image-size field at zero. Setting it now is harmless and more correct.

The patch loop uses the shared putLe with no count. I need to check its width. If it writes four bytes, the write at 28 for bits per pixel also covers the low two bytes of the compression field at 30 and sets them to zero. That is what a BMP without compression needs anyway, but I should confirm that zero compression is really the intent, not just a side effect.

The rest is a mechanical rename inside damageImages and writePrefs. The Missing, Truncated, OneBit and FontOnlyBroken branches keep their behaviour, and so does the name check on font_256.bmp. The prefs-line check on output, the sleeps, checkPrefsFile after a save, and the check that the saved file is PrefsRecord::kFileSize bytes all stay as they are.

As for what the test should pin down: every BadStart case must still pass, and the OneBit case must still produce a file the image loader accepts as a valid 1-bit BMP, so it exercises the same loading path. For confidence, I can run a OneBit case against a build that mishandles 1-bit images and see that it still fails, and make quit() fail on a wrong exit code to see the string come back non-empty.